AppDelegate has grown into one flat class that holds every widget pointer and every piece of window state for the whole app: main-window buttons and menus, the edit-metadata sheet, the GPS window, duplicate-scan state and more. It is hard to see which fields belong to which window, and every feature file reaches into the same large namespace. I want each window's state grouped under its own named part of the delegate. The import code in this file needs to follow that grouping, and import, reload and browser-pane behaviour must stay exactly as it is.

This import file reads and writes AppDelegate fields directly. openImportPanel stores the dialog in d.theOpenPanel. The import threader's per-path callback sets bImportLocalFolder and bImportLocalPath. LoadImportedPhotsonMainThread reloads localPhotoModel and shows sortLocalPhotoBtn. showLocalBrowserPane shows leftphotoScrView and hides leftTipView and leftTipCameraImageView. All of these are main-window state. The header now pulls in per-window part headers, browser/MainWindowPart.h among them, so these fields move into a mainWindow member. The builder code in the other file already assigns d.mainWindow.leftphotoScrView and d.mainWindow.localPhotoModel.

The fix here is to qualify each access with mainWindow. and leave the logic alone. I could add forwarding accessors on AppDelegate to keep the old names, but that hides the grouping this work is meant to make visible, and the tests already use d->mainWindow.theOpenPanel and similar names. The null checks stay the same. The panel can be deleted after reject, and the test expects d->mainWindow.theOpenPanel to be false after the deferred delete runs. That probably means it is a guarded pointer, and it has to stay one inside the part. Other fields in the same functions, such as seen, appendLocalItem and the runner signals, are not main-window widgets and keep their current access.

Every other feature file that touches these fields needs the same qualification, or the build breaks. The behaviour is unchanged, so the existing click-router tests, rewritten to the new paths, pin it down. Opening the import panel should set mainWindow.theOpenPanel. Rejecting it should clear the pointer. The local browser pane should become visible and the tip views hidden after an import.